A function named several times in one expression is evaluated again at every reference. This wastes time when functions refer to each other repeatedly. A repeated reference should reuse the value already computed, yet evaluations that hit the reference or nesting limits must still fail exactly where they fail today.

Today LectReference looks up the function, checks EnCalcul for cycles, counts the reference in the shared counter, and evaluates the function's Expression in a nested TItMath that points at the enclosing counter through Partage. Every reference repeats all of that work. ReferencesMax bounds the blow-up, but the work is still repeated. Within one evaluation w is fixed, so the same function gives the same value, and I can keep each result in the outermost evaluation. I will replace Partage with a pointer to that outermost TItMath (Racine) and clear the list when a new top-level evaluation starts. A reused function cannot be under evaluation, because a cycle would already have failed on its first evaluation.

The hard part is the limits. Simply returning the stored value would let an expression pass that used to fail. So each stored entry also keeps how many references its evaluation made and the deepest level it reached below the reference. A reuse adds that count to the counter and checks Profondeur plus that depth against ProfondeurMax. Measuring the depth needs the outermost evaluation to track the deepest level reached, saved and restored around each nested evaluation. The grammar probably has to report each nesting level it enters. The test nests a second N3 under more and more parentheses and checks that it fails from the same k at which a fresh evaluation would fail, with the nested N3 placed either after or before the plain one.